The rules for reading an animal key are spelled out again at every place that needs them. A key beginning with "u" means a foreign-bred animal. A key holding a "j" means a young animal. An empty key, or one beginning with "n", names no parent. These checks are written out as raw character tests in the search widget, the blood-relatives view, the relatives query, the icon helper, the data sheet and elsewhere, and some files even keep their own private helpers for them. I want one shared, documented meaning of what a key says about its animal, used everywhere, so the convention cannot drift between views.

The search widget works out what kind of animal a key names in several places. The descent helper picks the foreign or the stock pedigree record with `key.startsWith('u')`. `addAncestorRow` and `addPupRow` choose their icon the same way. `addPupRow` also treats a key containing 'j' as Young, but only when the stock id is empty. `lookForStamm` checks `m_shownId.contains('j')` to decide whether to load the parents from the litter. The four context-menu handlers enable opening only for non-foreign ids, and the sibling and pup handlers pass a young flag taken from `contains('j')`. Each of these repeats the convention inline, and nothing names or explains it.

The cause is plain duplication, and it reaches well beyond this file. The blood-relatives widget has private `isForeign` and `isUnknownParent` helpers. The relatives query has its own `isKnown`. The icon helper, the inbreeding calculation, the data sheet, the HTML pedigree tree and the main window's inbreeding entry each test the characters directly. If the rule ever changes, or someone writes `startsWith` where `contains` is meant, the views would quietly disagree about the same key.

I'll add a small header with inline functions in one namespace: isForeign, isYoung and isKnown, plus a comment that states the convention once. Then I'll replace every inline test with a call to it. I thought about reusing the existing `animalKindOf` from the icon helper instead. It trims the key first, though, and it merges the young and foreign cases into a single enum. Several callers here need the raw predicates separately. The context menus need "not foreign" for one argument and "is young" for the other. `addPupRow` combines young with an empty stock id. Moving the anonymous helpers from the blood widget or the relatives query into a shared place would also work, but a dedicated header without Qt widget dependencies is the cleanest home. The icon helper itself can then build on it.

Behaviour has to stay exactly the same. isForeign must be `startsWith('u')` and isYoung must be `contains('j')`, with no trimming added. The icon helper trims before calling, and the other callers pass keys as they are now. The old blood-widget `isUnknownParent(x)` is exactly `!isKnown(x)`, so those conditions become negations. `lookForStamm` still takes the litter key from the section before 'j'. I'll leave that as it is, because it extracts part of the key rather than classifying it. Only the classification moves into the shared header. In `addPupRow` the nested conditional keeps its order: foreign is tested first, so a foreign key that also contains a 'j' still shows the foreign icon.

Every file that currently spells out these checks needs the new include and its calls swapped. That covers the blood widget, the relatives query, the inbreeding calculation, the HTML pedigree tree, the main window's inbreeding handler, the icon helper and the data sheet. The private duplicates get deleted so that nothing shadows the shared versions. Other files may hold similar tests, and a grep for `QLatin1Char('u')` and `QLatin1Char('j')` still needs a look for any left over.

A test should pin the predicates on representative keys. A "u" key is foreign and a key containing "j" is young. A key starting with "u" that also contains "j" is both foreign and young by these predicates. Callers such as the icon choice and `addPupRow` rank foreign first, so such a key must come out Foreign. An empty key and an "n" key are not known, and a plain stock key is known and is neither foreign nor young. A check that `animalKindOf` returns the same kinds as before for trimmed input would guard the icon path too.